The similar-word prefix filter lets through too many candidate pairs. A later file becomes a candidate as soon as its word list holds any word that this file's prefix matches, directly or through a similar word. The opposite condition is never checked, although the pigeonhole argument guarantees it too: the other file's prefix must hold a word that this file matches. Common words also make the lookup itself expensive. We want fewer candidates to reach the costly comparison, and a cheaper lookup. No pair that can reach the threshold may be dropped, and only later files may still be returned.

Today `TBWSimilarPrefixFilter::LaterCandidates` builds the file's prefix words with `ProbeWords`. For each prefix word and each of its similar words, it walks `filesOf_` past `file` and takes every unseen file. That is one direction of the argument in the header comment: this file's prefix holds a word the other file matches. The comment's own bound is symmetric in the two lists, so the other file's prefix must also hold a word this file matches. Nothing enforces that, so every file that shares any frequent word with the prefix goes on to the expensive comparison.

To test the other direction cheaply, I need every file's prefix to be known in advance, not only the current one's. So the constructor computes each file's prefix once, after `lookupCost_` is filled, and stores it per file in `prefixOf_`. It also builds an inverse index, `prefixFilesOf_`, from each word to the files whose prefix holds it. That index opens a second way in: look up all of this file's words and their similar words among the other files' prefixes. The same two-way idea already exists in `TBWFieldProbes`, which marks words with bits and picks the cheaper list. I reuse it rather than invent something parallel. Its `WithSimilar` helper and `TMarks` class become shared: a free `WithSimilarWords` taking the `similarOf` links, and `TBWWordMarks` in the header, taking a span. `TBWFieldProbes` then uses them instead of its private copies, with no change to its behaviour.

Per file, I build two sets, each ascending and deduplicated. One is the prefix with its similar words, marked with `kFromPrefix`. The other is all the file's words with their similar words, marked with `kFromAll`. I sum the `filesOf_` sizes over the first set and the `prefixFilesOf_` sizes over the second. Whichever total is not larger decides the way in; on a tie, the whole word lists are used. Going through the whole word lists, a file is kept only if its prefix meets `kFromAll`. Going through the prefixes, a file is kept only if some field of its words meets `kFromPrefix`. Both ways therefore return exactly the set of later files that meet both conditions, and only the cost differs. Choosing per file is better than fixing one way, since which list is shorter depends on how common the file's words are.

The `seen.Take` call comes before the meet test. A rejected file is therefore marked seen and never tested again. That is correct, because the test depends only on the other file, not on the word through which it was reached. The marks are thread-local and must be cleared at the end of every call, or bits leak into the next file. `Mark` grows the array to `filesOf_.size()`, so every word id has to fall below it. A file with an empty prefix gets no candidates in either way, just as before.

Other changes follow. The header needs `<span>`, the new members and the two bit constants. The class comment must describe the two ways in. `TBWFieldProbes` needs a forward declaration of `TBWWordMarks` and updated signatures. The source file of `TBWFieldProbes` probably needs to include the header that now holds these shared pieces, which I still need to check.

A test should compare the candidates against brute force on small inputs with similar-word links. It should check that every later file reaching the threshold appears, and that no earlier file or duplicate does. It should also pin down that both ways give the same set, by building inputs that push the choice each way. Finally, it should show that a file matched in only one direction is now excluded.